Matching is slow when a script runs one pattern over many lines. Each Exec call pays fixed costs before any matching starts. It scans the input for a NUL and then copies it in a second pass, clears every capture slot, and restarts the cancel clock. The literal prefilter only works for case-sensitive patterns and looks for the literal's first byte, which is often a common one. Anchored patterns still take the general search path. Per-line cost should fall clearly while results, captures, NUL truncation and InputString contents stay the same.

Today Exec calls ensureCompiled, which checks the modifiers and the magic byte through two branches. It then runs input.find for a NUL, truncates, and assigns into the std::string input_. Exec clears caps_ and lastMatched_, and ExecPos clears them again. ExecPos starts the matcher clock, and every attempt clears all capture slots. Case-sensitive required literals go through memmem from `from`. Anchored programs run the required check first and then call attempt(from). On short lines each of these small costs adds up per call.

For the input copy I will use a buffer that only grows (inputBuf_, inputCap_, inputLen_). It grows to at least double its capacity, so repeated Exec calls reallocate only when a line is longer than the capacity. memccpy copies and finds the first NUL in one pass. When it returns non-null, the length is the returned pointer minus the buffer minus one, which matches the old truncation. Empty input skips memccpy, because data() may be null and the buffer may not exist yet. I allocate one byte of slack, but nothing writes a terminator. The old std::string was always NUL-terminated, so I still need to check that the matcher never reads s[len]. InputString becomes a string_view over the buffer. Callers that held a const std::string& probably need a look, and so does Match, which now slices InputString().

Captures gets clear(groups), which resets only groups 0..groupCount. ExecPos, the failure path and attempt use it. The catch path keeps the full clear because it is rare. Exec no longer clears caps_ or lastMatched_ itself, since ExecPos does both right away. The start of ensureCompiled gets a likely early return when the program exists, its modifiers match and code[0] is kMagic. The slow path stays as before and still raises kErrCorruptedProgram. The clock restart moves into the Backtracker constructor, so ExecPos no longer calls startClock.

For the required literal I am adding findRequired. It runs memchr on the probe byte (requiredProbe, which the compiler picks as the rarest byte) and checks the literal around each hit. It keeps the hit within `last`, so `start` plus n never passes inputLen_. When requiredCI is set, it follows both cases of the probe byte using tables_.otherCase. It skips the second stream when the two cases are the same byte, takes the earlier hit each time, and compares every byte against either case. The requiredIsPrefix loop moves forward with findRequired(at + 1) and no longer does its own length arithmetic. The early length check now guards against len < n and the underflow in len - n < from.

Anchored patterns now take the first branch. They return false for any from other than 0 and reject at once unless the input starts with anchoredPrefix, then make a single attempt at 0. That follows the field's meaning that a match can only begin at the start. It does change ExecNext or ExecPos past 1 on anchored patterns, which used to attempt at `from`, so I need to confirm that nothing relied on that. Skipping the required check there is fine because attempt still checks fully.

Tests should cover these cases:
- Input with an embedded NUL, checking both InputString and the match offsets.
- A long line followed by a short one, to exercise buffer reuse.
- Empty input.
- Case-insensitive required literals where the probe byte appears in the other case, including non-letter probes.
- A literal at the very end of the input, and one hit that fails the full compare before a later one matches.
- Anchored patterns with ExecPos(2) and with a mismatched prefix.
- Captures after a failed attempt followed by a success.
- Possessive repeats (markPossessive) giving the same results as backtracking.